Rotating, shifting or zooming a large structure in the viewer feels sluggish. Every drag or arrow-key step repaints as if the scene's content had changed, so the whole frame is gathered again, bond by bond and atom by atom, even though only the view moved. The mouse and keyboard handlers should tell the window when a gesture changed only the view, so it can take the cheaper repaint path. A Ctrl-drag that moves labels or a cell really changes what is drawn and must still get a full repaint.

Today FormMouseMove sets result.repaint whenever ViewMode(scene.MouseMode) holds, and FormKeyDown ends with result.repaint after UpdateScaleCoeff. Both say only "repaint", so TLVForm::ApplyMouseResult always calls Repaint. The renderer now has a split between a full gather and a gather of only the view-following items (lines, wire points, labels) from a cached list of view nodes. That split is useless unless the gesture code can say when nothing but the view changed. The place to carry that is TMouseResult, which now has a viewOnly field, and ApplyMouseResult routes to RepaintView when it is set.

Most view modes plainly change only the view. Turn rotates, ScaleDrag zooms, and the plain branch of TranslateDrag shifts gl_ along L1 and L2. The Ctrl branch of TranslateDrag is different. With ABC_Cell it moves Gi0, and it can move WPosName and call NewDataPTAt(scene, 11). That alters the data and the label positions, so a view-only repaint there would keep stale items. TranslateDrag is the one helper that knows which branch ran, so I have it return a bool, true for the label or cell move. FormMouseMove then sets viewOnly to the negation of that inside the ViewMode block. Flagging Ctrl as a whole in the caller would also be possible, but it would duplicate the ABC_Cell condition and drift out of sync. The zero-size client guard falls through to return false, which is harmless because it draws nothing new. The edit and select modes don't take the ViewMode branch, so viewOnly stays at its default of false for them.

For FormKeyDown, the path that reaches the final repaint is zoom, shift or rotation, so I set viewOnly there. The early returns in that function need a look to confirm that none of them falls through after changing content. It is also worth checking that the frame cache still detects real content changes on its own, because viewOnly is a hint about the cost of the gather, not a guarantee.

Tests should pin three things. A rotate or zoom drag yields repaint with viewOnly true. A plain translate drag yields viewOnly true. A Ctrl translate drag with ABC_Cell yields repaint with viewOnly false. Edit and select gestures should never report viewOnly, and an arrow key should report it.